The PDF list header cannot cope with long content. A title built from a person with hundreds of characters of names runs over the date. A page number with many digits pushes "Page N" past the right margin or into the date. Nothing checks that texts on a page do not overlap or leave it. I want the header to stay on its one line with every text readable. A title that is too long should end with "…" just before the date. The document's own title must stay whole. The page label should stay inside the margin. Long subtitles and person lines should wrap cleanly by word within the margins.

Today `dessiner_entete` writes the title at x 25 in a cell of width 0, so it runs as far as its text goes. It then draws the date at a fixed 158 and centres "Page N" in a cell from `x_page` to the right margin. That cell starts at 188, 186 or 184 depending on the digits. Nothing links the three texts. A long title goes straight through the date. "Page 123456" at 11 pt is wider than the 16 mm cell from 184 to 200, so centring it spills it past the margin and towards the date.

My plan is to compute the header's places before drawing anything. First I measure the label at 11 pt. If the label fits in its usual cell, the cell stays as it is. If not, the cell becomes exactly as wide as the text and ends at the margin. Next, the date moves left only when its end would come within 2 of the label's start. Last, the title is cut with the writer's `tronquer` so it ends 2 before wherever the date now sits. I considered shrinking the font or letting the header wrap. The header is a single line at fixed heights above its rule, so neither fits. Cutting the title only in the drawing also keeps the PDF metadata title whole, which the test must confirm.

There are some edge cases. For ordinary numbers, below 100 in the table, the date must stay exactly at 159: 158 plus the cell's margin of 1. From 100 upward I only assert that the date ends at least 2 before the label. For the label's centre, the expectation is the smaller of the cell's middle and 200 minus half the text width. I compute it in the test with a throwaway `DocumentPdf` at 11 pt rather than hard-coding a number, and I add 123456 to the table to reach the widening branch. The long-title test runs for page 1 and page 100, so truncation is also exercised while the date is shifted.

Every header case should also assert that no words overlap and that the last header word ends by 200.01. The long-title case needs more. The last title word before the date ends in "…" and ends 2 before the date. No word on the page passes 200.01. The subtitle and the person line wrap without losing text, and I check that through the joined words of the document.

The subtitle expectation in `SubtitlesFiveApartThenTheContent` changes too. The long sentence should break after "programme de", with "consultation des pdf !" kept together on the second line. The old expectation left "!" alone. This probably follows from the line-breaking that `personne` now uses through `lignes_coupees` and `tenir_ensemble` to keep a person's block on one page. That block behaviour needs its own test with the writer. The control-dates list also has long headings that need to wrap and be counted, and those tests live elsewhere.

The test helpers I lean on are `chevauchements`, `mots_a_hauteur` with a tolerance, `tous_les_mots` and `hauteur_de_mot`. They still need a look to confirm they exist or to be added. `hauteur_de_mot` replaces the repeated 0.925 × size × 25.4 / 72 formula, so the height checks read by point size.